When the serial number tracking report cannot read one of its files partway through gathering events, it just stops and prints nothing. It gives no sign to the print run that the read failed. The same happens when the user stops the gathering. A failed read should be reported as a failure and the report should stop, rather than quietly ending or looking like an empty report. The report also has to open the batch file, since the event pass now needs it. This should match how the other inventory reports handle failed reads.

Today printItems returns void. It takes a bool from SerialEventPass::run, and that bool is false both when the progress callback stopped the pass and when a file could not be read. The body lambda handed to print_.run then returns nothing, so the print run cannot tell a broken read from a user stop or a normal finish. The pass now returns a ReadStatus from run. The profit report's printGroups is moving to the same shape, so the body lambdas are expected to return one.

I'll make printItems return ReadStatus. I'll keep the call to repairExtendedQuantities ahead of the check, because those writes are short and are meant to happen whatever was read. After the repair, printItems returns the status when read.failed() or progress.stopped(), which matches how printGroups checks both. I could keep testing only the status, but I'm not sure run folds a user stop into it, and checking progress.stopped() as well is the same pattern printGroups uses. When no blank-job entry is found, printItems returns an empty status, since that is simply nothing to print, not a failure. The normal end also returns an empty status. The lambda in run() must return the result.

The pass now reads INBatch to decide whether a line is free to repair. That means the report's files list has to include &INBatch, or the pass would hit an unopened file. A test should break reads of one table the pass touches and check that the report says it failed and prints nothing past that point. It should also check that a normal run and a user stop still behave as before.